The Linux platform directory is one flat folder that mixes X11 capture, PulseAudio, FFmpeg and generic pieces. The backend-specific sources should sit in their own subfolders by backend, so it is clearer what depends on which library. Every include site needs to keep building afterwards.

Today this integration test includes x11_headers.h, displays_x11.h and screen_capture_x11.h straight from platform/linux. The X11-specific headers are moving under an x11 subdirectory, next to pulse and ffmpeg groups for audio_host_pulse.h and media_sink_ffmpeg.h. Generic files such as frame_memory_mmap.h stay at the top level. Any include that still uses the old flat path will stop compiling, so this file and every other consumer need the new path. I am not adding forwarding headers at the old locations, because they would hide the split the move is meant to make plain.

The comment that gtest must come before the X11 headers still applies. Xlib defines None as a macro, so that include order has to stay as it is. Other tests, the recorder wiring and the frame-grabber test need the same path fixes. The build files probably list these sources too and need a look. The test behaviour does not change. A clean build with the Xvfb integration tests compiling and running is the check that matters.